All the program's run state lives in process-wide globals today. That covers the interface settings, the response buffer and length, the error count, command-file and response-file nesting, the parsed command and the run observer. Because of that, one process can drive only one console and one instrument. We want each console to carry its own state, so two consoles can run in one process, talk to different instruments, and interleave their lines without seeing each other's replies, flags or errors. The existing tests, including the run-report tests, must keep passing against the per-session state.

Right now the run-report fixture writes straight into globals. It sets Settings.Protocol, fills ResponseBuffer and ResponseLength from its static SetResponse, registers the recorder through a one-argument SetRunObserver, and checks the global ErrorCount. It includes commands/data_buffers.h to reach those buffers. All of it assumes there is exactly one program state. Once the state moves into a per-console session, these spellings stop naming anything.

The alternative would be to keep the globals and save and restore them around each console. But interleaved lines on two consoles would then leak each other's replies and flags, and the fuzzer's per-input reset would stay a list of hand-written resets. I'm going with an explicit Session that carries Settings, the buffers, ErrorCount, the command-file and response-file flags, Parsed and the observer. Every entry point takes that Session by reference: RunCommandLine(s, line), SetRunObserver(s, …), ClearDisplay(s). A fresh session is then just construction, as the fuzzer does with a local Console and Session per input.

In this file the fixture presumably gets a session member `s` from CoreTest. I still need to check that CoreTest provides it. SetResponse becomes a non-static member writing s.ResponseBuffer and s.ResponseLength. The observer is set and cleared on s in SetUp and TearDown, and again mid-test where the no-observer case is checked. The error-count assertion reads s.ErrorCount. The include switches to commands/command_context.h, which probably now declares the buffer sizes and the context. The command-file tests need the same treatment, and their ResetProgramState call becomes assigning a fresh ProgramState into the session. Anything else still calling the old globals, or relying on the fuzzer's LLVMFuzzerInitialize setting a global host, needs a look too.

The behaviour these tests pin down stays the same: checks and error lines carry their line numbers, the summary box counts itself in the error total, and nothing is reported without a file or an observer. The new coverage that matters is two sessions in one process against two simulated instruments, alpha and beta, each answering *IDN? and VAL? differently. Lines are interleaved, and each console must show only its own replies, flags and errors.